The ".hpb" basic document and the ".hpl" lexical document are the same thing, a settings block followed by a text. Yet each keeps its own struct and its own copy of the read and write code. They should share one definition, so a fix to that layout lands in one place and the two formats cannot drift apart.

Today ReadBasicDocument and ReadLexicalDocument carry the same body. Each reads a SettingsBlock with ReadSettingsBlock, then makes a FieldReader and reads the text. The only difference is the limit passed to Text: kBasicTextLimit for the basic document and kTextLimit for the lexical one. The write functions are identical: WriteSettingsBlock, then FieldWriter(file).Text. The BasicDocument and LexicalDocument structs also have the same fields. I want one shared ReadingDocument type in a new documents/reading_document header, with a reader that takes the limit as a parameter and a writer that takes the document.

I keep both headers declaring BasicDocument and LexicalDocument as aliases, and I keep the old function names as one-line forwarders. Callers then compile unchanged. I considered merging the two formats further, but each still has its own limit and file extension, so the format-specific entry points stay. A consequence of the aliases is that both names now refer to one type, so any overloads on the two types would now collide and need a look. Tests should check that a round trip keeps settings and text, and that a text over each limit is still refused with FileError.